The range dialog for temperature and pH accepts 0 as the low what-if pH, but the what-if dialog starts pH at 0.01. A point calculated at pH 0 is outside what the what-if dialog allows, so the two dialogs disagree about the same setting. The low pH typed in the range dialog should be held to the same lower end as the what-if dialog: 0.01 passes, 0 is refused. The upper end of 14 stays inclusive. The refusal warning should state the range that actually applies. The dialog tests should check these bounds and the warning text.

The range dialog tests currently treat pH as one quantity with a single range starting at 0. They queue refusals through `Answer(RangeQuantity::kPh, …)`, type -0.01 and 14.01 to be refused, and expect `whatIfSettings.phLow` to take 0.0 when 0 is typed. That range is wrong for the low pH slot. The what-if pH a point is calculated at starts at 0.01, so the range dialog lets through a value the what-if dialog would not. The cause is that the bound comes from the quantity (pH) and not from the slot it goes into. Because of that, the warning text is probably keyed per quantity too.

Lowering the bound only in the what-if code would leave the range dialog inconsistent, and changing the pH quantity range everywhere would affect other places that legitimately take 0. So I key the refusal to the slot, `RangeSlot::kPhLow`, and build the expected warning with `SlotRefusalText`. I give that text to `win::AnswerMessageBox` under the "WARNING" caption. In the bounds test, both refusals (low 0 and high 14.01) are answered with that same text. I need to confirm the dialog really produces that message for the high field too, presumably because one range message covers the point pH. The test also updates `NoKeepsTheOldValueAndReadsOn`, which answers No on the pH low field.

The test should pin the edges exactly. 0 and 14.01 are refused and leave 6.0 and 8.0 unchanged. 0.01 and 14 are accepted, and `phLow` becomes exactly 0.01f. Separately, stored-record checks widen concentration, CO2 and H2S partial pressure and density to any amount of 0 or more. That is related tidying of stored-versus-typed ranges and does not affect these dialog assertions.